The benchmark's --only option takes just one piece of text and measures only the loads whose name contains it, ignoring case. If I want to compare two or three unrelated loads in one run, I have to run the benchmark several times or measure everything. I want --only to accept several texts separated by |, and to measure every load whose name holds any of them. A single text should keep working as it does today.

Today g_somente is a single QString, filled straight from the "only" option. medirCarga returns true when that string is empty or when the load name contains it, ignoring case. Since every load filter goes through medirCarga, I only need to change what g_somente holds and how it is tested. I turn it into a QStringList, fill it by splitting the option value on '|' with Qt::SkipEmptyParts, and have medirCarga return true if the list is empty or if std::any_of finds an entry contained in the name. I pick '|' because it reads as "or". A comma would be more likely to appear in a load name. I will also need to check that <algorithm> is available in this file for std::any_of.

SkipEmptyParts matters at the edges. An unset option gives an empty value, which splits into an empty list, so everything is measured as before. A trailing or doubled '|' leaves out empty pieces. That matters because an empty string is contained in every name, so an empty piece would quietly select all loads. A value made only of bars, like "|", becomes an empty list and therefore measures everything, which seems acceptable. Spaces around entries are not trimmed, so "a | b" looks for " b". I will mention the separator in the option's help text. A test should check a single text, two texts that each match, a trailing '|', and case-insensitive matching.